The function definitions in the message-box hook source put their opening brace on a line of its own. The new update code (the update context and its messages) attaches braces to the signature. I want this file to follow that same style so the codebase reads consistently. Its behaviour must not change at all.

Today printToStandardError, slot, setMessageBoxHook, showMessage and abortWithMessage each open their body on the line after the signature. Inside function bodies, such as the `if (!hook) {` in setMessageBoxHook, the brace already sits on the same line. The update code being written alongside, for example UpdateContext::sendLine and expectReply, attaches every brace to the signature. This file is the odd one out. The right fix is to move each function's opening brace up onto its signature and leave the bodies alone. I won't reformat anything else or touch the locking, the std::exchange swap or the fallback to printToStandardError.

Nothing semantic moves. The hook still defaults to writing to stderr, a null hook is still replaced by that default, and abortWithMessage still shows the text and throws UserAbort. No new test is warranted. The existing build and any tests around showMessage and abortWithMessage should pass unchanged. Whether a formatter configuration enforces this style project-wide still needs a look, so that other older files can be brought in line the same way.